The zevctl command-line tool keeps its helpers in a standalone top-level namespace, apart from the project's shared zev namespace. It should sit under the project namespace so the tool fits the library's naming and can use shared zev code without qualifying every name.

Today the file defines Usage, OneLine and the other command helpers in a top-level namespace zevctl, and main pulls them in with a single using-directive. That keeps the CLI apart from the rest of the project's zev code, and anything main takes from the zev namespace has to be written with its full qualification. I want the helpers nested as zev::ctl, with the closing comment renamed to match. Simply adding a "using namespace zev" inside zevctl would be a smaller step, but it leaves the odd top-level name in place.

In main I bring in both zev and zev::ctl, so the calls to Usage and the command handlers stay unqualified and shared zev names resolve too. If anything in zev shares a name with a ctl helper, the unqualified call becomes ambiguous, so I still need to check that. The behaviour does not change: the error text for an unknown command and the help path stay as they are. Other files that name zevctl:: probably need the same rename. The trailing blank line at the end of the file goes as well. A build plus one run with no arguments and one with an unknown command is enough to confirm nothing moved.